When the session line is configured for 7-bit characters (7 data bits, often with parity), 8-bit file transfers over it break. High bytes lose bit 7, and input stripping keeps it from arriving intact. This happens on a pseudo-terminal standing in for a serial port, whether the link is an attached fd or the standalone transfer tool's standard input.

The line should carry 8-bit data for the duration of a transfer. Afterwards the user's original character format should come back exactly. Lines already in 8-bit mode should not be touched.

The standalone tool's standard input also has no XON/XOFF handling at all today. It should get the same treatment.

Today the fd link only knows about XON/XOFF. fdSetSoftwareFlow is static, reads the global fdOfLink, and toggles IXOFF and IXON through termios. The fdOps table ends at that software-flow entry. Nothing touches CSIZE, parity, stop bits or ISTRIP. So a CS7 line stays CS7 through a binary transfer and every byte has its top bit lost. The stdio link used by the standalone tool has no flow hook at all; its table passes nullptr in that slot.

I want a transfer-format operation in LinkOps: turn it on before the transfer, off after. With "on", if the line is CS7, I save the CSIZE/PARENB/PARODD/CSTOPB bits and the ISTRIP bit. Then I set plain CS8 with parity and CSTOPB cleared, and clear ISTRIP, since bit 7 is data now. With "off", I restore exactly what was saved. I only switch when the size is CS7. Any other size, including an existing 8-bit setting, is left alone, so off has nothing to undo.

A saved flag guards against a repeated on overwriting the original format with CS8. It is set only if tcsetattr succeeds, so a failed switch never "restores" anything. Attaching a new fd resets the flag so stale state does not carry over. The Windows serial side does the same with the DCB fields.

The stdio link needs the same code against fd 0. Rather than duplicate it, I make the termios helpers non-static and take an fd. fdOps then gets thin wrappers bound to fdOfLink, and stdio gets wrappers bound to 0, which needs the shared header. The saved format lives in one anonymous-namespace slot. That is fine as long as only one link is active per process, which is probably the case but worth a look. The transfer-line take and give-back calls around the transfer, and the session flow-control value read from the tty, belong to the tool's main. Every other LinkOps initialiser will need the new member, or rely on zero-initialisation. Callers must tolerate a null hook.

Tests should pin down a few cases on a pty. A CS7 even-parity line with ISTRIP reads as CS8, no parity, no ISTRIP after on, and returns to the exact original bits after off. A CS8 line is untouched. A second on does not clobber the saved format. Off without a prior on is a no-op, and a non-tty fd is ignored.